The processor source file currently holds, in its anonymous namespace, the full tonal voicing data for LINE 1 and LINE 2 (EQ bands, output gain, HPF/LPF settings) plus the tables of cutoff and order for the three high-pass and three low-pass selector positions. This mixes sound-design data with audio plumbing, so the values cannot be reviewed, tuned or unit-tested without touching the processor. The voicings and selector filter tables should live in their own reusable places, and the processor should just consume them. Nothing audible should change.

Right now the processor translation unit defines two file-local functions, writeLine1Voicing and writeLine2Voicing. They set fields on a LineInputEqChain: band enables, frequencies, Qs, gains, band4 base gain and max cut, output gain, and the HPF/LPF frequency and order. The constructor calls both after wiring up the raw parameter pointers. The same anonymous namespace also holds a FilterRow struct and two constexpr arrays of three rows each. prepareToPlay walks those arrays to prepare hpfBank and lpfBank. The high-pass rows are 125 Hz order 1, 80 Hz order 3 and 50 Hz order 3. The low-pass rows are 8 kHz order 2, 12 kHz order 3 and 16 kHz order 3.

None of this data depends on the processor. Because it sits in an anonymous namespace, a test, the editor or any other component can't see it. Anyone retuning a pickup voicing has to edit the processor file and read around prepareToPlay logic. That is the real need: a place where the voicing and selector-filter data can stand alone.

I'll put the voicings behind a LineVoicings namespace with writeLine1 and writeLine2 in a LineVoicings.h header. The filter tables go behind SelectorFilters, with highPass and lowPass arrays in SelectorFilters.h. The processor then includes both headers. I considered turning the voicings into constexpr structs of values instead of writer functions. That would change how LineInputEqChain gets populated, though, and writer functions keep the move mechanical. Each field assignment carries over verbatim, so LINE 1 still enables band0 and leaves band3 alone, while LINE 2 enables band3 and leaves band0 alone. Any field a writer doesn't touch keeps whatever default the chain already has. I won't add assignments there, since that could alter the sound. The FilterRow shape (kind, cutoffHz, order) moves with the tables so the call sites only change by name. In prepareToPlay I'll bind each row to a const reference for readability, and the loops still run over three entries.

Because only the numbers' location changes, the edge cases are about fidelity. Every float literal has to move intact: 3121 Hz for band4, 0.7071 Q, -12 dB on LINE 2 band2, and the filter orders. If the new arrays are declared constexpr in a header, they need internal linkage or inline to avoid ODR/multiple-definition trouble when included from several files. A namespace-scope constexpr array is implicitly const and gets internal linkage, so that is probably fine, but I'll make it inline constexpr to be explicit. The writer functions in the header need to be inline, or they must live in a .cpp that the build picks up. I still need to check that the build system lists any new source file. The array size should stay tied to the bank size; I'll check that hpfBank and lpfBank are still length three and perhaps static_assert on it.

Other changes are small. decibelsToLinear stays in the anonymous namespace because it is still used in prepareToPlay. The new headers must include whatever declares LineInputEqChain and FixedSlopeFilter, since they can no longer rely on the processor header's includes. The editor or anything else that might later want the selector cutoffs can include SelectorFilters directly.

A test should pin down the data itself. It should apply each writer to a default chain and compare every field against the expected values, including that band0 stays disabled for LINE 2 and band3 for LINE 1. It should also assert each SelectorFilters row's kind, cutoff and order. Finally, a render-level check comparing processor output before and after, for each selector position, would confirm the move is sonically neutral.